When a hand-data conversion is given an out-of-range resampling rate, the error blames "rate", even though the recording rate is fine. The message should name the resample option so users can tell which setting to fix.

Right now convertHandData puts both checks into one condition. It checks options.rate against the validRate range, and it checks options.resampleRate whenever that is nonzero. Either failure throws the same Failure, "rate: must be between 1 and 10000 frames per second". So a bad resample value produces an error that names the wrong option. The bounds come from Kivo::kMinRecordingRate and kMaxRecordingRate, which match what the reader accepts. That reason should stay as the comment on both checks.

I'm splitting the condition into two separate checks. The resample one throws a message starting with "resample:". The range text stays identical, and a resampleRate of 0.0 still means resampling is off and is skipped. Only the resample message changes. The existing "rate:" text and its test stay valid. A test should set only resampleRate to values like 0.5, -25.0 and 1e9, then assert that conversion fails and that the error contains the resample-prefixed message.